When the mod's zip is installed, any loader file already in the game folder is overwritten, even when it belongs to another mod's loader. That other product then breaks, or disappears for good. The install should keep such a file under another name. Uninstall should put it back. The install should refuse, with a clear message, when two different foreign copies would both need keeping.

Today the zip install stages each file over its target. It backs up whatever was there and undoes that on failure, but it makes no difference between our own loader and another product's. I want to plan a "kept" path for any entry that replaces one of the profile's loader files when the file there lacks our marker. A case-insensitive name match fits, since Windows ignores letter case. If a kept copy already exists, I replace it only when it is ours or holds the same bytes. Otherwise I refuse, because two foreign files cannot share one kept name. This message file needs a progress note, "kept the existing {} as {}", and the refusal text telling the user to move one of them out.

Undo must also restore any older kept copy that was moved aside, and do it after the staged files are undone. Tests should cover the foreign file being kept, our own file being replaced, identical bytes being accepted, a conflicting kept copy being refused with nothing changed, and rollback restoring both files.